The start-up benchmarks are meant to time the program's start up to its main window appearing on screen, but today each timed run also includes closing the database and destroying the main window. That teardown is not part of starting the program, so it inflates the figures and mixes in a cost unrelated to what is being measured. I want the timed part of every start-up benchmark to stop once the window is visible. Closing should still happen before the next run and before the temporary folder goes away, just outside the timing.

Today `iniciaJanela` builds a `TfrmVEK` on the stack, runs `Inicia`, calls `showMaximized`, processes events, reads `isVisible`, then calls `FechaBanco`. When the function returns, the window's destructor runs. `iniciaJanelaMedida` and `PrimeiroInicio` call it with the timer running. So every measured iteration also pays for closing the database and tearing down the whole main window. Neither belongs to "the program's start", which is what the comments say the benchmarks measure.

The simplest-looking fix is to pause the timer inside `iniciaJanela` before `FechaBanco`. But that function takes no `benchmark::State`, and the warm-up calls in `InicioComBancoVazio` and `InicioComUmMilhaoDeChamadas` run outside any iteration. I would rather keep it free of timing concerns. So I'll have it hand the live window back to the caller. `TfrmVEK` is a window object that is probably not movable, so it goes on the heap in a `std::unique_ptr`, and `iniciaJanela` returns that. The argument list has to be spelled out as a `QStringList` because `make_unique` cannot deduce a braced list. A separate `fechaJanela` takes ownership, calls `FechaBanco`, then resets the pointer. That keeps the same order as now: database closed first, window destroyed after. Each caller decides where the timer stands around it. `iniciaJanelaMedida` pauses, closes and resumes. `PrimeiroInicio` closes within its existing paused block, before `AguardaVerificacoesIntegridade`, so the integrity checks still finish before the temporary folder is removed. The warm-up calls simply chain the two functions.

On edge cases, if `Inicia` does not finish, the function still throws. The window is then destroyed by the smart pointer without `FechaBanco`, just as the stack object was destroyed before without reaching `FechaBanco`. I am not changing that path. Pausing and resuming inside `iniciaJanelaMedida` means the iteration's timed part ends at the window being visible. The resume afterwards only covers the loop's own bookkeeping.

To check it, the benchmarks should still complete every iteration with the database reopened cleanly each time. That would show `FechaBanco` still runs between starts and no window outlives its iteration. The reported start-up times should drop by roughly the teardown cost. Since timings vary between runs, I'll treat that as a sanity check rather than a hard assertion.